Reading a large CR LF text file line by line is slow when most lines only get copied through unchanged. The caller copies each line separately and pays for every one. The line reader should be able to hand over a whole stretch of such ordinary lines in one piece, as they stand in its buffer. It must never include a line that reading one line at a time would have changed, split differently, or that the caller must inspect. It needs a test that proves the stretches give exactly the same lines as plain reading, across buffer refills and every kind of line end.

Today `LineReader::ReadLine` returns one line per call. It finds the end of each line through `FindLineBreak`, which looks for the first CR or LF. The reader then cleans the line up as the rules require. That is correct, but each line costs a call and a copy. I am adding a way to take a run of lines straight from the buffer. `FindLineBreak` gains a stop byte so that one pass finds CR, LF and that byte. The header also needs the new declaration.

The risk lies in lines that would come out differently from `ReadLine`. These include a line ending in a bare LF or in CR CR LF, a line holding a stray CR, a line holding the caller's stop byte, a line that `plain` rejects, and a line that runs past the end of the buffer. The run must stop before any of them. Reading then goes back to `ReadLine`, and the next call to the raw reader must pick up cleanly.

So the test should not hand-write its expectations. The reference is `ReadAll` under `LineRules::Text` on the same file. I build the file from a fixed-seed `mt19937`. It is larger than 3 MiB, so the buffer edge is crossed many times. The lines are of mixed lengths, some long. Most end in CR LF, with LF alone and CR CR LF mixed in. Some lines start with 'X', which the predicate refuses. Some hold the stop byte 0xA1 or a lone CR, and the file ends in a line with no line end.

The loop alternates one `ReadLine` with one raw run. It splits each run on CR LF and checks that every piece passes `NoLetterX` and holds no CR or 0xA1. It also checks three further things. The combined line list must equal the reference. `BytesConsumed` must equal the file size. More than half the lines must come through runs, so a fast path that never fires cannot pass. The 0x1A rule is not exercised here and may deserve a test of its own.